Several source files in the SDK are wrapped at a narrower width than the project's formatter now uses. Signatures such as SQLService::SaveWorkbookVersion and MetaTableColumnStats, the return in SQLTime::At, and similar code in the connector, workspace and test sources break across lines even though they would fit on one. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides the real edits. The code should match what the formatter produces today, with no change in behaviour.

The SQL service file wraps code that no longer needs wrapping. SQLTime::At splits its SQLTime{...} return so that offset sits on its own line. UpdateWorkbookVersion builds its textBody on a second line after "json::Any body =". SaveWorkbookVersion and MetaTableColumnStats break their parameter lists early. The first two of these fit on one line under the wider limit the formatter probably now uses. The same pattern appears in the connector service sources (DBListSchemas, DBListTables, GetTask, StructuredSources, the structured-source readers), in the WorkspaceService::Create declaration, and in the SQL test's GroupUsage and WordUsage cases.

I will run the formatter over the affected sources rather than join lines by hand. Hand edits would drift from the tool's output and the churn would come back on the next run. The formatter config probably already holds the wider limit, but I still need to check it, so this reflow and the config agree. The work is whitespace only. The same tokens remain, and every guard stays as it is, for example the empty checks on workbookID and versionID that return ErrWorkbookIDRequired and ErrVersionIDRequired. Some breaks move rather than disappear. In SaveWorkbookVersion, versionID joins the first line and sqlContent wraps to a continuation aligned under the opening parenthesis. I accept whatever the formatter picks, including the looser nested layout it gives ExpectWordUsages and r.Object calls.

For edge cases, string literals, URL paths such as "/meta/table/column_stat", and JSON keys must come through byte-identical, so I will scan the result for any touched literal. No new test is needed. The existing SQL, connector and workspace tests should pass unchanged, and running the formatter again should report no further edits. That is the property worth checking.